The package signing tool (keygen, sign, verify) only builds on POSIX hosts. It calls `getrandom` directly for the secret key's random bytes, and it changes the process umask so that a new secret key file is readable by its owner alone. It also takes its arguments as raw `argv`, so file names with non-ASCII characters can arrive garbled on some hosts. The tool should build and behave the same on every host the project targets, like the other command-line tools. The secret key must still be written as a new, owner-only file, and output should be UTF-8.

Today `RandomSecret` loops over `getrandom`, retries on `EINTR`, and throws `ESignatureError` with `strerror` text when it fails. `Keygen` sets `umask(077)` around the `WriteNewFile` call for the secret key and restores the old mask on both the normal path and the error path. `WriteNewFile` always opens with `FileOpen::CreateNew`. Three things tie this file to POSIX: `getrandom`, `umask`, and the `sys/random.h` and `sys/stat.h` headers. Flipping the umask is also awkward in its own right. It is process-wide state changed just to shape one file's permissions, and it needs a try/catch only to put the mask back.

For the random bytes I call the platform layer's `SystemRandom`. The catch block implies it reports failure as `std::runtime_error`. I catch that and rethrow it as `ESignatureError` with the same message, so callers of `RandomSecret` still get the signature error type. For permissions I let the file layer express intent through a new `FileOpen::CreatePrivate` mode. On POSIX, `OpenHost` treats it like `CreateNew`: exclusive create with `O_EXCL`, and the pre-open `stat` check skipped. The only difference is that it passes 0600 instead of 0666 to `open`. A Windows backend can map the same mode to its own access controls.

`WriteNewFile` gains a mode parameter that defaults to `CreateNew`, so the public key call stays unchanged. Only the secret key passes `CreatePrivate`, and the umask dance goes away. The process umask still applies on top of 0600, which can only narrow it further. The `FileExists` checks before writing remain, and so does the existing try/catch around the public key write. In `main` I wrap `argc`/`argv` in `CommandLine` before `Run`, as the other tools do, so arguments and output are UTF-8 everywhere.

A test should pin down four things. The secret key file ends up with no permission beyond 0600 whatever the umask is. The public key file keeps the default mode. An existing secret or public file is refused and never overwritten. A key path with non-ASCII characters given on the command line is created under exactly that name. A failure from the random source should still surface as `ESignatureError`, and `main` should report it with exit status 2.